Every class deriving from lang::Object writes its own typeof and classname overrides by hand, and some classes (GameTip, Integer) also add a static type(). This boilerplate is repetitive and easy to get wrong, for instance with a misspelled name or a wrong base. Each class should state its name and base once, in a single line, and the runtime type checks should keep behaving as before.

Right now Reader, like InputStream, OutputStream, Exception, Point and the rest, overrides typeof to match its own name through isName and otherwise defer to Object::typeof. It also overrides classname to return a string literal. The name shows up twice, and the base class has to be named again inside typeof. GameTip and Integer differ a little because they also define a static type(). I want one declaration that takes the class name and its base, TESS_CLASS(Reader, Object), defined in core/ClassDecl.h, and I'll drop the hand-written overrides. Bare "Object" as the base probably works because lookup from inside a class derived from lang::Object finds the injected base name.

The macro has to produce the same typeof chain, the same classname result, and the static type() that existing callers of Integer::type() or GameTip::type() may use. Because it expands to public members, I put it right after public:. Each header then needs to include ClassDecl.h. A test should check that typeof("Reader") and typeof("Object") both succeed on a Reader subclass, that an unrelated name fails, and that classname() still returns "Reader".